The serial-port dialog only knows the ports that existed when it opened. If someone plugs in a USB-serial adapter while it is open, the port does not appear until they press Refresh, and it is not checked for a switch. If they pull an adapter, its row stays. Search results are lost on every refresh and whenever the dialog is reopened. A port with no switch just shows an empty cell. The dialog should follow plug and unplug events while it is visible. It should ask any newly arrived port for a switch and keep the selection sensible. Earlier findings, including "No answer", should stay visible.

Today ProbeColumnModel holds the findings in a vector indexed by row. It drops them on the source model's modelAboutToBeReset. Every refresh therefore wipes the finding column, and a newly constructed comPort starts with a new ProbeColumnModel of its own. A second dialog always starts blank, even though the switches were identified a moment ago. findSwitch marks every row "Searching…" and probes them all. Nothing in the dialog notices the system's port list changing on its own, so the table goes stale until the operator presses Refresh.

Row-keyed findings are the core problem. Any change to the port list shifts rows, and clearing everything on reset is the only safe reaction to that. I am moving the findings onto the port name. ProbeColumnModel gets a reference to the PortList and tracks searching by name through setSearching(name, bool). A reset then no longer forces anything to be forgotten. Findings outlive a dialog, and a port that did not answer can keep saying "No answer" instead of an empty string. I considered remapping the row vector after each reset. That would still need the names to do the mapping, so keying by name directly is simpler.

For hot-plugging, I have not found a portable Qt signal that announces serial ports appearing. The plan is a small PortWatch that re-reads the port list on a half-second tick. It only runs while the dialog is shown: it starts in showEvent and stops in hideEvent and in done. When the list really differs it resets the model and emits portsChanged, and the dialog reacts to that. A new port should be probed on its own through a probe(names, restart) path, so a search that is already running is not thrown away. findSwitch becomes probe over all names with a restart. If nothing changed, the watch must not reset the model. Otherwise the view would lose the selection twice a second.

The selection needs care. selectPort may be handed a reference into the very list it is about to re-read. It therefore has to compare against the stored m_chosenPort copy rather than the parameter. After a change, the selected port keeps its row if it still exists. If it was pulled, the first row is picked. When a newly plugged port turns out to hold a switch and the current choice has none, the found switch is picked.

In the test, the findSwitch case now expects "No answer" for the port without a switch. It also opens a second comPort on the same model and checks that the finding column already shows what the first dialog found, without any search. A new data-driven portWatch test covers four cases: a port added, an unselected port pulled, the selected port pulled, and no change. It fetches the PortWatch child and drives check() by hand rather than waiting on real ticks. It asserts the watch is inactive before show, active after show, and inactive after close. A QSignalSpy on modelReset pins exactly one reset per real change and none otherwise.

The test also checks the listed port names and the resulting selection. The emulator's device path is not fixed, so that row is marked "emulator" in the data and its name is skipped. In the add case, the test waits up to 5000 ms for "Vorrix 4" to appear in the new row's finding cell. It then checks that the emulator received a hello and that the emulator's port became the selected one.